Tests that inspect diagnostic log output compare against text with plain "\n" line endings. When the day's log file on disk uses "\r\n", the text read back mixes both endings and those tests fail. The helper should give uniform newlines whatever the platform writes.

LogText builds everything logged so far from two parts. It takes the day's file in DiagnosticLog::Folder(), named by FileNameFor(DataAkt), read through FileBytes. It then appends each pending line from Lines() followed by "\n". If the flushed file was written with "\r\n", which is probably what happens on Windows, the file part keeps the carriage returns and the pending part does not. Any assertion that looks for a multi-line fragment, or compares whole text, then breaks. Forcing the logger to write "\n" would change product behaviour just to suit a test, so I normalise in the helper instead.

I open the file with QFile and replace "\r\n" with "\n" on the bytes read. If the open fails, for example because nothing has been flushed yet, the file part stays empty and the pending lines are still added. The QFile include is needed. I should also check whether FileBytes is still used anywhere else. Tests should confirm that flushed and pending lines read back with uniform newlines.